A send with a time-out can hang far past that time-out. When the peer stops reading, the transport waits until the socket is writable and then makes one blocking send of the whole chunk. That send waits until every byte fits in the buffers, which may never happen, so the caller is held with no limit. Receives follow the same wait-then-block pattern. Every send and receive should respect the call's time-out, on POSIX and on Windows. Large request bodies should still go out quickly, and connects should stay bounded as they are now.

Today the socket is created blocking. XSend peeks with MSG_DONTWAIT to spot a reset connection, polls once for POLLOUT within the time-out, and then calls a blocking send of the whole length. XRecv polls for POLLIN and then makes a blocking recv. ConnectWithin switches O_NONBLOCK on only when the time-out is positive. It waits with WaitReadyMs, reads SO_ERROR, and switches the mode back. Each blocking call sits inside a CancellableWait.

The weak point is the gap between "writable" and "everything fits". POLLOUT means some room is free, not room for the whole chunk. A peer that accepted the connection but never reads lets the first buffers fill, and after that the send blocks in the kernel with no bound. The time-out only guards the first readiness check. Switching the mode around each call, as connect does, would work, but it costs four fcntl calls per step and leaves a window where the mode is wrong. So I make the socket non-blocking from creation with SOCK_NONBLOCK and never switch it. Every wait then becomes a poll bounded by a deadline.

A deadline in monotonic milliseconds, with a sentinel for "none", fits better than a relative time-out. A loop of partial sends can share one deadline instead of restarting the clock each round. So WaitReady takes a deadline and returns the revents.

The send and receive logic then no longer depends on the platform. I reduce this file to small primitives in a sockets namespace: a non-waiting peek, a send and a receive that each make one MSG_DONTWAIT attempt and retry only EINTR, and a wait until the deadline. Errors come back as WSA-style codes through Outcome. The loop that sends the rest after a partial send, waits on EAGAIN, and logs the existing messages probably moves into shared code behind socket_calls.h. That shared code still needs a check that it keeps the current behaviour: a time-out of 0 meaning no wait, a negative time-out failing at once with -2, -2 on time-out, and -1 with the last error set on failure. The Windows transport gets the same deadline-based wait, and its SetBlocking toggle goes away.

Connect gets simpler. With the socket already non-blocking, connect() usually returns EINPROGRESS, and EINTR is handled the same way, since the attempt keeps going. The deadline comes from the time-out when it is above 0; otherwise there is no deadline and the system's own limit applies. A wait that yields nothing is reported as ETIMEDOUT, including a failed poll. I read SO_ERROR only when POLLERR or POLLHUP is set, because plain writability already means the handshake finished. Cancellation now acts only inside the polls, so the file's header comment has to say so.

The exchange code should stop copying the body through a fixed transfer buffer. It sends the header from its own array and then sends the body in 256 KiB blocks. Each block still goes through XSend, so the reset peek runs between blocks. A file is read block by block with ReadAt and never past the announced length, and a short read ends the body early.

For tests, the full-accept-queue helper becomes a listener that never accepts but takes a backlog. With that, a connection completes, and a body larger than the socket buffers has to end with -2 about one time-out later instead of hanging. With a backlog of 0 and a few filler connections, a connect should still fail within its time-out. A signal interrupting the waits should neither shorten nor stretch them.